When the terminal is smaller than a panel, the panel is still drawn. Its frame and widgets spill past the screen edges and get drawn over one another, so the dialog can't be read or used. The same happens to message boxes that ask for more width than the screen has, and to multi-line question boxes with many or long lines.

A panel that cannot fit should not be shown in pieces. The user should get a short error saying the screen is too small and how many rows and columns are needed. Simple message and question boxes should shrink to fit the screen instead.

Today `Panel::execute` calls `display(-1, -1)` without checking anything. A panel of, say, 11×66 on a 12×40 terminal gets a window that runs past the root window, and its objects land on top of each other. `MsgBox` only enforces minimums (5 rows, 10 columns), never a maximum. `MLDBox` clamps its inner width to `rootW`, but the frame then adds two more columns, and it never limits the number of lines, so a long message runs off the bottom.

I'll add a static `fits(h, w)` that checks the panel plus its two-cell frame against `Window::rootWindow()`. Other dialogs can use it to pick a smaller layout; the file selector is about to choose a compact layout this way. In `execute` I only check when the window is still hidden. A panel that is already on screen was placed earlier, and refusing it partway through would be odd. When it doesn't fit, I show a `MsgBox` built from the "SCREENTOOSMALL" message with the needed size, height+2 by width+2. I wait for a key, mark the panel as not accepted, and return -2, the same code as the existing "nothing to execute" path. Clipping the panel would leave the same unusable overlap, so I refuse it instead.

The refusal box itself has to fit, which is why `MsgBox` adapts rather than refuses. Its width is clamped to the screen width minus 2, but never below 10. I rewrap the text with `Label::wordWrap` at the inner width, then grow the height to the rows needed, still within the screen and at least 5. The box is recentred with `kCentred`, because the caller's row and column may now be off screen. In `MLDBox` I keep the frame inside the screen: the width goes down to `rootW - 4` but not below 36, and I keep between 1 and `root->height() - 6` lines, cutting the last ones first.

The test should resize to 12×40 and execute an 11×66 panel. It should check for -2, not accepted, and a screen showing the refusal text with "13 rows and 68". A `MsgBox` asked for 60 columns should come out at most 38 wide, wrap its text onto two lines, and still show its OK button.